PDF output no longer goes through cairo; it has its own writer now. Only the bitmap renderer still creates the cairo drawing device, and it always asks for raster mode. The device still carries a whole second mode for PDF surfaces: passing JPEG bytes through, keeping image surfaces alive until the document ends, form recordings with fixed extents, and recording-surface tiles. Every raster-only behaviour is also wrapped in a mode check. Please make the cairo device bitmap-only, with one constructor argument fewer, and keep bitmap rendering exactly as it is today.

Today CairoDevice takes a `raster` flag and stores it in `raster_`, and that flag splits the code in several places. In `image_surface`, a non-raster device attaches the JPEG bytes and a unique id as mime data, so cairo's PDF backend can embed each image once. `keep_images` hands out a reference to every image surface for a PDF surface that writes late. `image` uses PAD extend on bitmaps and NONE otherwise. `fill` only tries `fill_tiles` on raster. `stroke` only enforces the fifth-of-a-pixel minimum width on raster. `end_group` only crops to the ink box on raster. `begin_form` has three branches: raster (pixel scale, unbounded recording), PDF with sane bounds (a recording whose extent is a whole number of units, marked `bounded`), and a fallback identity recording.

PDF is now produced by a separate document writer built on its own context, and the bitmap renderer constructs the device with `true`. So every non-raster branch is dead code that still has to be read and kept consistent. It also makes the tile code in cairo_tiles.cpp carry a recording-surface path and a `form->bounded` shortcut that can never run.

I could keep the flag and assert it is true, but that leaves the branches and their comments in place for no reason. Instead I'll remove `raster_` entirely and turn the raster behaviour into the only behaviour. The constructor becomes `CairoDevice(cairo_t *cr)`, made explicit, and `is_raster()` simply returns true, since callers of the DrawDevice interface still ask. Each condition that tested `raster_ &&` loses that term. The remaining logic is exactly what the raster case evaluated before, so bitmap output should not change. `begin_form` keeps its signature for the override, but its bounds argument is now unused, so I'll leave it unnamed. Its body becomes the former raster branch: a scale clamped between 1/64 and 64, and an unbounded recording. The comment there should say why the recording is in pixels.

The knock-on edits are these. The header loses `keep_images`, `keep_`, `raster_`, and `Level::bounded`, and its comments say image surface only. `Level` gets built with four fields. `end_form` no longer copies `bounded`, and `CairoForm` drops that field and its PDF wording. In the tile file, `pattern` loses the bounded repeat branch. It always computes the device scale from `paint.matrix.then(ctm())`, always caps at 2048, always creates an ARGB32 image tile, and passes `true` for `pixels` to `draw_period`. The `draw_period` comment drops its PDF aside. The bitmap renderer's constructor call loses its `true`. The `<cstring>`/malloc use for the unique id goes away with the mime data; whether any includes become unused I should still check.

Some edge cases need care. `end_group` still checks that the group surface is an image surface before cropping, which still matters because a group pushed inside a form lives on a recording. The stroke minimum now applies unconditionally, but only when `width >= 0`, as before. Hairline handling with a negative width is untouched. Images always use PAD, so a one-pixel-high image stretched over an area keeps solid edges.

A test should pin the bitmap output against what it was before: pages with thin strokes, tiled visual and drawing brushes in each flip mode, stretched small images, and opacity groups with masks should all render to the same pixels. It should also check that the device reports raster and that the build has no remaining callers of the two-argument constructor or `keep_images`.